The main window has no way to reach the configuration dialogs. Utilities has no hopper options or interface entry. There is no Host menu between Utilities and Help. The device popup's "Set device configuration" and "Set options" items do nothing. EnableHopperOptions is an empty stub. Operators need these menus working so they can configure devices. The hopper options must be enabled only while halted, never during a run.

Today BuildMenus ends Utilities after mnuLogEnable_. The menu bar holds only File, Utilities and Help. EnableHopperOptions is an empty placeholder left until the dialogs existed. I mean to add a BuildConfigMenus(utilities) call that creates the hopper-options and set-interface actions in Utilities, plus the mnuHost_ menu with its host-options action. mnuHost_ then goes into the menu bar before Help. ConnectCommands gains ConnectConfigMenus, called beside ConnectOrvexMenu.

Rather than keep the stub, I drop EnableHopperOptions. InterfaceConfig will toggle mnuHopperOptions_ directly: enabled when a configurable device is present on halt, disabled whenever state bit 4 is set, because its dialogs send at once. Because mnuHopperOptions_ is dereferenced there, BuildMenus must always create it before InterfaceConfig can run.

The device popup items route through the window's dialogRequested signal to ShowDeviceDialog, so the operations folder never includes configuration headers. The main-window test should pin down the menu bar order: "mnuFile", "mnuUtilites", "mnuHost", "mnuHelp". The popup menu must stay out of the bar.